The UTF-8 path tests build their test zip with a local helper that carries its own entry format and per-entry flag. Test suites should share one common zip-building helper, so this test should use the shared one. The accented-name zip case must keep passing.

Right now this test file includes a local ZipDeTeste.h and calls GravarZipDeTeste with entries given as a name, a character vector such as {'o','k'}, and a trailing boolean on each entry. The shared helper probably lives under comum/ and exposes zip_de_teste::Gravar. It takes entries as a name plus string content ("ok"), and the boolean is a single argument for the whole archive, not one per entry. I'll switch the include to comum/ZipDeTeste.h and rewrite the call in PacoteAbertoEExtraidoComNomesAcentuados to match. I still need to check that the archive-level true in Gravar means the same as the old per-entry true, most likely the UTF-8 name flag.

Other files that used the old helper probably need the same migration. Then the local header can be removed, along with its build entry. The test itself stays the same in intent. It writes Atualização.zip, opens it with TLeitorZip::Abrir, and extracts it to the accented saída folder. That should keep checking that accented archive and folder names survive a round trip.